The remote-control panel tests are harder to read than they need to be. The header and per-test comments run to several lines and restate what the steps already show. A few checks are spread over separate assertions where one would do. The other panel test files are being tightened in the same way, so this file should match them. I want the comments cut to a line or two that say what each test establishes, and the related checks brought together. The tests must still cover exactly the same behaviour and catch exactly the same failures.

The file opens with a four-line comment on the remote control's bits. Byte 0 holds 0x20 for the 230 V input, 0x40 for the LST input and 0x0C for the LST timer and ISD. Byte 68 holds the function in its high nibble, with the other bits 0x0B left alone. That information is worth keeping, because the byte literals in every test depend on it. The prose around it can go. Two short lines carry the same facts: the bit values plus "the other bits 0x0B below it stay".

Each test also has a comment that retells its steps. SwitchCyclesAndOnlyOffWrites says the switch moves and names the input, but the caption assertions already show that. OkWritesFunctionAndInput spends three lines on Remote DIM. What matters is that Remote DIM keeps the LST timer and ISD off until remote control is switched off, and that MidNight follows the switch. RefreshOnTheLstInputOpensThePanel and FunctionNibblesOnBothInputs shrink the same way. A known nibble from a file ticks its button, and any other nibble switches remote control off. There is also a one-line note in the first test, "Both inputs set: 230 V", which only labels the 0x6C row. The byte value says the same, so I drop the note.

Some assertions can be merged without weakening them. In the refresh test, the last two checks become one EXPECT_TRUE that combines not-shown pRemote, false remoteDim and ticked rbMN. This loses some failure detail, because gtest reports only the whole expression as false. I accept that here because the three conditions together describe one state: busy, with only the buttons following the refresh. In the nibble table I take a different approach. The rbMN and rbRemote checks become one EXPECT_EQ on a std::pair against the row's mn and remote values. I use a pair rather than a boolean && because EXPECT_EQ prints both pairs on failure. With a whole table of rows, I want to see which radio button is wrong. The existing `<< byte` style of diagnostics in the ISD tests shows the same concern for loop failures. I also rename the local `expected` to `after`, so it matches the flagsAfter and optionsAfter fields it is built from.

I am deliberately not changing any test data, step strings or byte values. The play and act step lists stay exactly as they are, along with the load calls, the rows table and the bytes(...) arguments. This is purely about readability. If a step changed, it would be easy to hide a real behaviour change inside a comment cleanup.

The other panel test files get the same treatment. In the ISD tests, a small open() helper folds back into load() plus click(), and two play rows merge. The MFF and dimming-engine comments also shrink to one line. Keeping the files consistent matters more than any single comment. A reader moving between panels should find the same terse style in all of them.

Since nothing being asserted changes, the test for this work is the suite itself. Every test in the file should pass as before, with the same names, so any history keyed on test names still lines up. I will also check that a deliberately broken row in FunctionNibblesOnBothInputs still reports clearly through the pair comparison. That confirms the merge has not made failures harder to diagnose.